Accessor names in the chart code and the classes it uses are inconsistent with the rest of the project's style: plain getters carry a "get" prefix (getScale, getDeviceWidth, getHistory, getLayer, getBitmap, getCount, getPixel and so on), and boolean queries read as getOverlayVisible or getVisible. We want getters named for what they return, and boolean queries phrased as is…, across CandleChart and the types it calls into, with callers and tests updated. No behaviour should change. The point is a uniform, shorter API that reads naturally at call sites.

CandleChart exposes a family of get-prefixed queries: getDeviceWidth and getDeviceHeight, getScale with its forwarding helpers getPlotRect, getBarX, getHalfBodyWidth and getPriceY, getHistory, getLines, getMaxPrice, getMinPrice, getOverlayVisible and the public const getLayer. Inside the drawing code it relies on the same style from its collaborators: ChartScale's getPriceY, getBarX and getHalfBodyWidth, HistoricalData's getCount and getRecord, Bitmap32's getWidth and getHeight, BitmapLayer's getBitmap and getVisible, and LayerCanvas's getLineWidth. I am dropping the prefix throughout. Boolean queries become isOverlayVisible and isVisible so they read as questions, and getRecord becomes at, which matches the standard library's checked-index name.

The awkward part is layer. The public const accessor is currently getLayer, and a private non-const helper is already called layer, used wherever the chart writes to a layer: swapInto in redraw and showMarks, assignBitmap in the background, mask and overlay code, setVisible, and setOnMouseUp. If the public const one becomes layer, the private one needs a different name. I could overload layer on constness, but that does not work here. Access is checked after overload resolution, so an outside caller holding a non-const CandleChart would select the private overload and fail to compile. A distinct name avoids that and also makes every write site stand out, so the private helper becomes mutableLayer.

Dropping prefixes also creates name collisions. In redraw and drawMarks, a local named scale would hide the member function scale() that it is initialised from, so I rename those locals to chartScale. drawCandles, drawLines and drawMark take a parameter called scale. That hides the member inside those bodies, which is legal and harmless because none of them calls scale() there, so I leave them. placeOverlay has a local float called scale for the ratio quotient. It also hides the member but does not need it, so it stays as it is.

All callers across the project have to move together. Tests that read pixels through pixel and bits, compare layerWidth, deviceWidth, plotRect, barX and halfBodyWidth, or read history().count() and layer(...).bitmap() need updating, as do form accessors such as chart and topText. Session and file-name helpers (session, serial, historicalDataFileName) follow the same convention. I will sweep for remaining get-prefixed calls after the rename.

The edge case to watch is addMark. It calls the record accessor purely for its side effect, and its comment says it "checks the bar". After the rename to at, that call must still reject an out-of-range priceBar. I need to confirm that HistoricalData::at keeps the same bounds checking getRecord had, and does not quietly become an unchecked index. The guard on count() > 0 and the isVeil exemption stay as they are.

Since this is a pure rename, the tests should pin down that nothing moves. The device-size checks at ratio 2 still expect a layer width of 846 and a device width of 1691, and the candle-edge and wick-pixel checks, the overlay visibility toggle and the unreadable-file test that compares every layer's bitmap before and after should all keep their expectations. Only the spellings change. It is also worth one test asserting that addMark with a bad priceBar still fails as before, because that is the one place where the renamed accessor carries behaviour.